When loading or saving the configuration fails, the error box shows "Error loading configuration from [path]" and then the reason on the next line. Often the reason already begins with that same sentence, so the box says it twice. When the reason is empty, the box shows a stray blank line. The box should show the sentence once. The reason should follow on its own line only when there is something left to add, so the message reads cleanly.

Right now LoadConfigurationReported and WriteConfigFile each build the message by hand. They join the sentence with the bracketed ConfigurationPath, then "]\n", then whatever error string came back. They never check what that string holds. When the error already starts with the same "Error … configuration from [path]" text, the sentence appears twice. When the error is empty, there is a trailing newline with nothing after it. I don't want to change what LoadConfiguration or the save path report, because callers may rely on those strings. So I'll fix the display side with one small file-local helper that both call sites share.

The helper takes the sentence and the reason. If the reason starts with the sentence, it drops that prefix. Then it strips any leading colons and spaces left over, so "…]: cannot open" becomes "cannot open". It returns the bare sentence when nothing is left, and otherwise the sentence, a newline and the remainder. The match is a plain case-sensitive prefix test. A reason that only mentions the path somewhere in the middle stays as it is, which is fine. Both call sites now pass the sentence with its closing bracket instead of "]\n". Tests should cover these cases: an empty reason gives just the sentence; a reason that repeats the sentence followed by ": detail" gives the sentence and "detail" on two lines; an unrelated reason is appended unchanged; and a reason that is exactly the sentence collapses to one line.